Whether "a blocking wait is running right now" is only known inside the wait loop class, through a static depth counter. Code that just needs to ask, like the test run's timer step and the dialog, must depend on the wait loop itself. That knowledge should stand on its own, so any code can check it or mark a wait without that dependency.

Today CWaitLoop::Run bumps a file-local g_depth before loop.exec(QEventLoop::ExcludeUserInputEvents) and drops it afterwards, and CWaitLoop::Depth() exposes the count. The test run skips a tick when m_bInStep is set or Depth() is above zero. So the flag of "inside a wait" belongs to one class, and the test run keeps its own parallel guard. I want a small separate unit that holds the wait state: a query that says whether any wait is running, and a scoped marker that sets it for its lifetime. CWaitLoop then opens that marker around exec instead of touching a counter by hand. The scoped form restores the state on every exit path, and it lets other code mark its own waits the same way.

The marker has to nest, because waits can run inside handlers that run inside other waits. The state should read false again only when the outermost one ends. The scope must end right after exec, before m_loop and m_ready are cleared. Depth() goes away, so the header comment, the socket channel comment and both test suites move to the new query. The test run probably drops m_bInStep and relies on the query alone, which still needs a look. The tests should pin down that a timer firing inside a wait sees the query answer true, and that it answers false before the wait starts and after it returns.